The GL presenter compiles its Lanczos program every time it starts, next to the copy and colour programs. Most runs never show Lanczos, because it is used only in fullscreen with that filter chosen. Yet it costs more to build and read back than the other two programs together, so startup pays for it regardless. I want the Lanczos program built only when a frame actually needs it. A failed build should not stop the presenter from starting; frames should fall back to the plain copy path, with a warning logged once. The test suite should confirm that windowed use never builds Lanczos.

Right now `init_gl` compiles three programs: `copy`, `lanczos` and `colour`. It returns false if any of them fails. So a driver that cannot build the Lanczos shader stops the whole presenter, even though a windowed session would never use that program. Building it also costs the most, and that cost is paid on every startup. In `draw_frame`, the Lanczos program is picked only outside windowed mode, after `draw_filter_path` declines, and only when `filters_.shown_kind()` is Lanczos. That is the one place that needs it, so that is where it should be built.

My plan is a `lanczos_ready()` helper that `draw_frame` calls at that choice point. It returns true if `state_->lanczos.program` is already non-zero. Otherwise it compiles the program from `gl_shader_texts(gles_)`. If the compile fails, it sets a new `lanczos_failed` flag in `GlState` and logs a warning. The flag keeps a broken driver from being asked to compile again on every frame, and it keeps the warning to a single line. When the helper returns false, the frame keeps the copy program. `init_gl` then checks only `copy` and `colour`.

I could instead build the program when the filter or fullscreen mode changes, but that spreads the build across several setters. The draw path is the single point where "shown and needed" is known for sure, and the GL context is current there. There are edge cases. Switching back to windowed leaves the built program in place, which is harmless. Teardown should already handle a program whose id is zero, but that still needs a look. Any other code that touches `state_->lanczos` assuming it was built at init also needs checking.

For the test, the program cache is observable on disk. I point `XDG_CACHE_HOME` at a temporary directory for the duration of the test, then count the regular files in `gl_program_cache_folder()`. After `open` it should hold 2. After a windowed Lanczos frame it should still hold 2. After the first desktop-fullscreen frame it should hold 3. Drivers without program binaries keep no files at all. So the counts are checked only when the folder is non-empty at start, and the pixel comparison against the kernel reference still runs either way.